The record store has two ways of saving a run. One is `Write`, which takes the whole log as a string, writes the log file and then appends the record. The other is `Append`, used now that front ends stream the log through a `RunLogFile`. Only one of these paths is still wanted. Keeping both means duplicated log-writing code, a result struct with flags that only one path fills in, and comments that say `Write` names log files and sets `logFile`. Leave the store with a single way to save a record, with the log written separately, and docs that match.

Today `RecordStore::Write` resets `record.logFile` and checks the folder with `FolderProblem`. It then writes the log through the file-local `WriteLog`, which makes the runs folder, creates a unique name via `CreateLog`, writes, fsyncs, and unlinks the file on failure. After that it appends the record and builds a combined message from both failures. `Append` does only the last step. Since `RunLogFile` already creates, names and finishes the log, `Write` and `WriteLog` duplicate it. The `recordWritten` and `logWritten` fields of `RecordWriteResult` exist only so `Write` can report the two parts apart.

I'll delete `Write` and `WriteLog`. I'll also drop the two bool fields, so `RecordWriteResult` is just the message, with `Ok()` meaning the line is in runs.jsonl and synced. I could keep `Write` as a thin wrapper over `RunLogFile` plus `Append`, but then every caller would have two ways to do one thing. The streaming path is the one the recorder actually uses. `Append` doesn't change the store, so it becomes const.

The naming rule has to live somewhere. It is the compact started-at time, then the MDN digits or "none", with "-2", "-3" and so on added to avoid an existing file. I'll move that description onto the `RunLogFile` constructor. The `RunRecord::logFile` comment should say it is set by `RunRecorder::End`. `ReadHistory`'s comment should mention that a store without a folder gives an empty history and a reason. I'll pull the no-folder text into a constant so the message reads the same wherever it is used. That `ReadHistory` shares the wording is my inference, and its body still needs a look. The recorder's separate `active` flag is redundant with holding a `RunLogFile`, so `Active()` can just test the pointer. Any remaining callers of `Write` elsewhere still need a look.

The tests currently call `store.Write`. They should write the log through a `RunLogFile` helper and then call `Append`. They should keep pinning the exact log file names: the MDN reduced to digits, and the second run's name. They should check that a stale `logFile` is replaced and that the runs.jsonl contents are exact. A record appended with no log should succeed and make no log folder. Failure messages should be single lines containing their parts in order.